Today a window accepts any navigation to an internal app address, whoever starts it. A script in a frame can set `top.location` and take the whole window to an internal page, such as the TV code page, without the member doing anything. Internal addresses should load only when the window loads them itself, on a reload or history step, or after the member's click.

Right now the `allow_navigation` callback in `build_shell_window` parses the URL and hands it to `allow_navigation(fenster, url, user_gesture)`. That function returns true as soon as `is_internal_url` matches. The policy has no idea which frame started a navigation, so a frame's script without a click looks the same as one in the top page. I can't make `allow_navigation` stricter, because it only receives a `Url` and the gesture flag. It lacks the `kind` and `by_shell` fields of `rahmen::Navigation`.

So I'm adding a separate predicate, `may_load_internal(const rahmen::Navigation&)`, declared next to the other policy functions. It allows the navigation when `by_shell` or `user_gesture` is set, when the kind is `reload` or `back_forward`, and for "about:srcdoc", since WebKit only gives that URL to a frame with the attribute. The callback applies it only to internal URLs, logs a refusal through `kern::probe`, and otherwise still defers to `allow_navigation`. That keeps the captcha frame's own https load and the external-site rules as they are. A table-driven test should pin down the following. Internal targets are refused when they come from a bare script, a script-sent form or a redirect without a click. "about:blank" is refused too, which probably means `is_internal_url` covers it; I still need to check that. Clicks, shell loads, reloads, history steps and srcdoc are allowed. An external site stays refused even when clicked.